Every time a gate is processed, the layer conquest finds the front face of the gate by searching from its two end vertices. The search probably walks the left vertex's fan, so it costs time on every gate and adds up over large meshes. The conquest should reach the front face of a gate directly from the conquered face behind it, and fall back to the search only where no such face exists yet. Results must not change: the same front corners, the same conquest order and the same output.

Today a gate holds only `m_Left` and `m_Right`. `FrontCorner` calls `m_Mesh.CornerAfter(gate.m_Left, gate.m_Right)` to find the left vertex's corner in the face that holds the directed edge right → left. It returns -1 when there is no such corner or when the face is already conquered. The call probably searches around a vertex, and it runs once per popped gate. Whenever the layer pushes a gate other than the two seed gates, it has just built or conquered the face behind that edge, so it already knows where the front face is. That knowledge is thrown away.

My plan is to give `CGate` a third field, `m_Corner`. It holds the corner in the conquered face behind the gate that faces the edge left → right, meaning its next vertex is left and its previous vertex is right. Its opposite, `O(m_Corner)`, is the corner x of the front face (R, L, x), so `Prev` of that opposite is exactly L's corner there, which is what `CornerAfter` returns. If the opposite is -1 the edge is open and I return -1. The existing conquered check still applies afterwards. The link stays valid because conquered faces are never deleted, and any face later made across the edge is relinked to it through the opposites. I will state this in the struct's comment, because the whole change rests on it.

Each push site has to supply the corner. In `NullPatch` the corner passed in is L's corner in the front face (R, L, front). R's corner is `Prev(corner)`, and it faces L → front, which belongs to the gate (L, front). L's corner faces front → R, which belongs to the gate (front, R). In `Retriangulated` and `BoundaryRemoved` the face behind each new gate is one of `newFaces`. For those I add a small private helper that scans the new faces for the corner whose next and previous vertices are a and b. The lists are only a retriangulation pattern's faces, so a linear scan is cheap. In the decimation branch I push the already-built gate directly instead of rebuilding it through `Push`. I still need to check that the cleaning branch, further down, carries the corner along as well.

For edge cases: the two seed gates in `Start` have no conquered face behind them, so they carry -1. The helper may also return -1. In both cases `FrontCorner` keeps using `CornerAfter`, so the old behaviour remains the fallback instead of the code failing. Keeping that fallback seems better than forcing the seeds to find a corner, since it costs only two searches per layer.

A test should compress meshes of several kinds and check that the output is byte-identical to the output before this change. Closed meshes, meshes with borders and meshes that need cleaning layers should all be covered. A stronger check, in debug builds, compares the front corner found through the stored corner with `CornerAfter` for every gate. It should agree on boundary edges too, where both must give -1.